When a US amount is rounded or scaled and lands on a third of a tablespoon, the card shows things like "2 2/3 tbsp." or "1 1/3 tbsp.". No spoon in a drawer measures those, so a cook has to work out the teaspoons. Such amounts should read as whole teaspoons instead ("8 tsp.", "4 tsp."), in metric kitchens too. Halves and whole tablespoons should stay as they are. When scaling switches a line to another unit, the new unit should be spelt the way the card already spells it, in words or abbreviated, so one card does not mix "teaspoons" and "tsp.".

Today `usVolume` starts from teaspoon. It moves to cup when cups are allowed and the amount reaches a quarter cup, and otherwise to tablespoon once the millilitres reach `sizeOf(tablespoon) * nearlyWhole`. The amount is then expressed in that unit and rounded to a half, third, quarter or eighth. Because tablespoon wins for anything from about one spoon up, 4 tsp comes out as "1 1/3 tbsp." and a sixth of a cup as "2 2/3 tbsp.". The rounding is correct, but it is not measurable.

The fix belongs in that tablespoon branch. I compute `nearestFraction` of the amount in tablespoons, and if its denominator is 3, I fall back to teaspoon. Because a third of a tablespoon is exactly one teaspoon, the result is a whole count of teaspoons. I considered widening the teaspoon range by a size threshold, but that would also push 1 1/2 or 2 1/2 tbsp into teaspoons, and those are measurable as they are. Only the third is the problem, so only the third is tested for. If `nearestFraction` returns nothing, tablespoon stays. Amounts below a tablespoon never reach this branch. The metric path probably shares this spoon rounding for amounts under 15 ml, but that needs a look; either way a metric test should confirm "4 tsp." and "1 1/2 tbsp.". The class comment should state the new rule.

The second part is spelling. `writeAmount` in the scaling code sets the measure to `amount.unitText` whenever the unit changes. So a line written "2 tablespoons" that becomes teaspoons picks up the abbreviation, even if the rest of the card spells units in words. Now that thirds flip tablespoon to teaspoon, this will happen more often. I want two small static helpers on `KitchenRounding`. `unitSpelling` returns the abbreviation via `preferredDisplayName`, or the word form, which is plural only when the value is over one and a plural name exists. `isInWords` does a trimmed, case-insensitive match against the name or the plural name, and is false for empty text. The scaling side then needs each line's unit as written, recovered from the line's text through `ParsingEngine::unitNamesInString`. It also needs a map of units to whether the card writes them in words, taken from the first line that uses each one. A changed unit takes the card's manner for that unit, or else the line's own manner.

Edge cases for the helpers: 0.5 and 1 stay singular ("teaspoon"), 2 and 4 go plural. "tsp" and "tsp." both count as not in words. Mixed case such as "Teaspoon" counts as words. For the grouping, 3 tsp doubled is 2 tbsp, a whole, so it stays tablespoons. 1.5× and 2.5× of a tablespoon stay in halves.

In the rounding test I replace the "2 2/3 tbsp." and "1 1/3 tbsp." expectations with "8 tsp." and "4 tsp.". I add chili-powder style cases, 2 teaspoons doubled and quadrupled, along with the half and whole tablespoon cases that must not change. I add a metric test and a table-driven test of `unitSpelling` and `isInWords`.